Drawing through an image control's canvas only shows on screen if the canvas was fetched after the last event processing. A caller that keeps the canvas and draws later never gets a repaint. Any drawing that changes pixels should show at the next event processing, however the canvas was obtained. Drawing that changes nothing, which is common when a run's ions follow paths already drawn, should not cost the event loop any work.

Today ImageControl::canvas() does two jobs. It hands back canvas_, and it also queues flushDirty through QMetaObject::invokeMethod unless flushScheduled_ is already set. So the repaint is tied to fetching the canvas, not to drawing on it. A caller that holds the reference and draws after events have been processed schedules nothing, and the drawing stays off screen. The same tie also queues a flush on any fetch when none is pending, even when nothing was drawn.

The canvas already knows when a pixel really takes a new colour: setPixel skips a pixel that already has that colour, and dirty_ tracks the changed rectangle. I'll have the canvas call a change listener when the first pixel changes while dirty_ is empty. That means one call per changed rectangle, and none for drawing that changes nothing. ImageControl sets the listener in its constructor and moves the queuing into a private scheduleFlush. canvas() becomes a plain inline accessor in the header. I'm guessing flushDirty still takes the dirty rectangle and clears flushScheduled_; that needs a look. If it does, the next change after takeDirty calls the listener again.

A Canvas test should pin down the listener counts. The first case is drawing in the colour already there, which calls nothing. The second is several changes, which call it once. The third is a repeat of the same path after takeDirty, which calls nothing. The last is a fresh change after that, which calls it once more. A widget test should keep the canvas across event processing, draw a line, and check the window's backing store rather than grab(). grab() renders fresh, so it would not show whether a repaint actually happened.